When text is typed while frames are slow, shifted characters sometimes come out wrong. A capital letter or symbol picks up the text of a later key instead of its own, so "FileMenu" can arrive garbled. Typing between slow frames must keep every character in order, with each key producing exactly its own text. A test should show this by typing real text into an SDL window.

Today, for a Shift-only key-down, keyInput peeks at SDL's queue with SDL_PeepEvents for the next SDL_TEXTINPUT and takes its text as the key's characters. waitForEvents takes the event that ends each wait off SDL's queue and keeps it in held_. poll translates held_ first and then drains SDL_PollEvent. Between two slow frames, several waits each take one event. So a shifted key-down and its own text-input may both sit in held_ while a later key's text is still in SDL's queue. Translating the held key-down then peeks SDL's queue and steals the later key's text. The peek assumes the key's text is still queued, but the waits break that.

My fix is to drain SDL's queue into the held list first and translate everything in order. keyInput then looks for the key's text among the events that follow it, stopping at the next key-down, because a key that types nothing has no text event of its own. Held events need a copy of the window-system message, since SDL keeps that only until its queue is read again. For the test, I type mixed-case text with symbols via xdotool, run several short waits so each takes one event, then poll and collect key-down characters. The result must match the typed text exactly.